The log limiter's unit tests also check the wording and priority of the "similar lines suppressed" line, which carries the TFTP service's "tftp: " prefix. That ties a generic helper's tests to TFTP log text. The limiter's tests should cover only the limiter, and the count's line should be checked where the TFTP engine writes it.

Today the limiter's test file has two tests. The first drives `limiter.Allow` over keys and times and compares the results string. The second, `TheCountIsWrittenOnlyWhenLinesWerePassedOver`, uses a `TLogCapture` and calls `LogSuppressed(0)` and `LogSuppressed(7)`. It expects exactly "7 similar lines suppressed" under the "tftp: " prefix, at `LM_DEBUG`. Only that second test needs `common/logcapture.h`, and it is the only one that knows about TFTP's log prefix. So I delete it and drop the include, and the file is left with the pure limiter behaviour.

The coverage still has to live somewhere. The engine test now builds a `TLogCapture` per case, so that is the natural home. I note this in the file's header comment so a reader knows where to look. I still need to confirm, or add, an assertion in the TFTP engine's test that pins the suppressed-count line. It should check that a count of zero writes nothing, that a positive count writes "N similar lines suppressed", and that the line's priority stays `LM_DEBUG`.